The filter-file fuzz target is longer and harder to follow than it needs to be. It tracks a byte offset by hand to split the input into a path and a file. It resets more global state than the parser needs, and it has an early return only to close a stream. It should do the same job more plainly. A NUL still splits a fuzzed path from the file's bytes, the file is still an exact-size copy so AddressSanitizer catches over-reads, and the committed corpus still replays unchanged.

Today LLVMFuzzerTestOneInput finds the first NUL with memchr and keeps it as a void pointer. It starts path at the default "C:\Prismolenteer\filter\fuzz.plf" and overwrites it through a computed fileStart offset. Later it builds content from that offset. It clears both filterTable and enabledList, registers the built-ins, and opens the copy with fmemopen, returning early if that fails. It passes the stream to ReadFilterFile with 1041 and closes it. The logic is right, but the offset arithmetic and the assign-then-overwrite of the path hide a simple split.

I'll treat the memchr result as a const char pointer. Then path and content each become a single const-initialised or directly built string from pointer ranges: the bytes before the NUL and the bytes after it, or the default path and the whole input. The content copy stays exact-size, with its comment moved beside it. Opening the stream in an if-with-initializer keeps close paired with open and drops the early return. The result on failure is the same: nothing is read and 0 is returned. I'll drop the enabledList memset, since the reworked table tests no longer treat an enabled list as part of the table's state. I still need to check that neither RegisterBuiltinFilters nor ReadFilterFile depends on that list being cleared between runs.

Edge cases to keep: a NUL as the first byte gives an empty path, and a NUL as the last byte gives empty content. Empty content reaches fmemopen with a null buffer and size 0, as before; whether that opens is up to the C library. Either way the harness returns 0. The header comment shrinks and loses some facts, among them what happens when the input has no NUL. The check is corpus_replay_test.cpp: it should still pass over the committed corpus, including inputs with and without a NUL.